Resolving cross-file references and then deduplicating the resulting edges is slower than it should be on large repositories. Every cross-file edge calls the analyzer's `_infer_edge_label` through Python, even when that method has not been overridden. Deduplication builds and keeps a tuple key for every edge just to test membership. Both steps should run faster for the usual case: edges that are plain dicts of plain strings, on an analyzer that has not customized label inference. Results must not change in any way. Edges come out in the same order, labels are the same, and subclasses that override inference or pass unusual edge objects behave exactly as they do now.

Right now `resolve_cross_file_references` looks up `_infer_edge_label` on `self` once. It then calls it as a Python bound method for every detection that matches a symbol-table entry, passing the detection's `call_type` and the entry's `role`. There is already a native `infer_edge_label` in the code. The merge-method registry `g_merge_methods` can tell whether a bound method is still the analyzer's own. So the Python round trip is only needed when someone has overridden the method. I will check `is_native` once, before the loop. Per edge, I pull out `call_type` and `role` and call the native function when `native_infer` is true, otherwise the bound method as before. Checking per edge would be wasted work, since the binding cannot change mid-loop. I still take the `infer` attribute up front, which is harmless.

`deduplicate_edges` iterates the edges, builds a key tuple per edge, and keeps those tuples in a `py::set`. On big graphs that means many allocations plus Python-level hashing and equality. I want a fast path that applies only when the input is an exact list of exact dicts whose `from`, `to` and `label` values are exact strings. A missing key is read as the empty string, which I am taking to be what the generic loop does. That assumption should be confirmed when I look at the rest of that function.

In that case I can hold borrowed pointers to the three strings, because the list keeps them alive. I combine their cached hashes into one value per key and deduplicate with a `std::unordered_set` of key pointers. Equality first compares the hash, then identity, then `PyUnicode_Compare`. String hashing and comparison run no user code, so nothing can mutate the list mid-scan. I make one pass to compute all the keys, bailing out before anything is appended. A second pass inserts keys in order and appends to `unique` the first edge seen for each key.

The bail-out has to leave no trace. If I meet a non-dict edge or a non-string field partway through, the helper returns false with `unique` still empty, and the old generic path runs over the same input. I give the fast path its own `unique` list in an inner scope, so a half-built list can never leak into the result. A real error from `PyDict_GetItemWithError` throws rather than falling back.

Hash collisions are handled by the full comparison in `same`, so different keys never merge. I size the bucket count at `n * 2` to avoid rehashing.

A simpler option would be to keep the Python set but store the tuples more cheaply. That still creates one object per edge, which is the cost I am trying to avoid. I also need to add `<unordered_set>`.

Tests should pin down several cases:
- Duplicate edges are dropped and the first occurrence is kept, in the original order.
- An edge missing `label` matches one whose `label` is the empty string.
- A list containing a non-dict edge, or a non-string label, gives the same result as before.
- An analyzer subclass that overrides `_infer_edge_label` still has its override called.
- The default analyzer produces identical labels to the Python method.